Several forms build a digits-only numeric entry box by hand, each repeating the same steps: name it, set a maximum length and a fixed width, restrict keys to digits, and select all on click. The copies can drift apart, and adding another such field means copying the steps again. One shared way to create these fields is wanted so every numeric field behaves the same.

In GroupeAleatoire, Edit24 is created with CreerControle<QLineEdit> using a tooltip and an empty text. It then gets setMaxLength(5) and setFixedWidth(60), digit-only filtering through InstallerFiltreTouches with FiltreTouches::Chiffres, and SelectionnerToutAuClic. The same sequence appears almost word for word in OngletBulletins, SaisieJoker, NavigateurGrilles and GroupeTri. The only differences are the parent, name, initial text, length, width and, sometimes, a tooltip. Since Controles already holds the named-control creators like CreerTitre and CreerJauge, I'm putting a CreerSaisieChiffres there. It takes those parameters, and the tooltip defaults to empty. Then each site becomes a single call.

This file then no longer needs SelectionAuClic.h or FiltreTouches.h. Controles.h is already included here. Controles.cpp takes over those includes plus QLineEdit. Callers that used to build the field with a raw new QLineEdit and no tooltip should leave out the tooltip. That needs a look to confirm the default adds nothing. A test should check that Edit24 keeps its object name, max length 5, width 60, digit filtering and the tooltip text.